On the CPU, a compact run copies every field component out of the grid's E and H records. The records then stay fully resident for the whole run, so peak memory holds both copies. The record memory should go back to the system while the run holds the state, so large grids fit in less RAM.

Right now Buffer offers allocation, an advise-style call and release(). Nothing returns part of a buffer's pages while keeping the allocation. The compact loader copies the records plane by plane into the state, and once a plane has been read its record pages are dead weight until syncRecords writes them back. I want a discardPages(from, count) on Buffer that madvises MADV_DONTNEED over the pages lying wholly inside that element range. Rounding the start up and the end down to the page boundary means a partial page shared with a neighbouring plane is never zeroed, which matters because the loops run planes in parallel. I clamp the count to n_ - from, return early on an empty range or a start past the end, and make it a no-op where madvise is missing.

The caller has to accept that the elements read zero afterwards. So the state records this in recordsReleased, and the write-back rewrites the coefficients as well as the components. The GPU path keeps its records. A test should check that values written after a discard read back correctly, that neighbouring partial pages survive, and that syncRecords restores records exactly.